Each menu page (achievements, stats, updates, soundtrack, challenges) has its own hand-written copy of "was the page open last frame / did this frame open it". Each page also has its own copy of the rule that ignores clicks on the frame the page opens. These copies can drift apart. The achievements page should use the same shared opening logic as the other pages, with no behaviour change.

Today the achievements page keeps two static bools, pageOpen and pageJustOpened. SetAchievementsPageOpen sets pageJustOpened to open && !pageOpen and then stores open. AchievementsPageHandleInput clamps advScroll and then returns early while pageJustOpened is set. That early return stops the click that opened the page from also landing on a claim button underneath. The stats, updates, soundtrack and challenge pages carry the same pattern, so I'm moving it into page_kit. That gives a PageOpening value advanced by PageOpeningStep and queried through PageClicksAllowed. I'm using this one struct rather than making each page write its own bools again.

For this file, the two bools become one `opening` that ResetAchievementsPage clears to {}. Its input guard becomes !PageClicksAllowed(opening). The clamp must still run before the guard, and on the opening frame the early return still skips both the click and scroll handlers, as it does now. The ui/menu.h include can probably go, though I still need to check nothing else here uses it. Tests should pin two things. On the frame that opens the page, no claim click is taken. On the next frame, clicks work. A reset while open behaves like a fresh start.